The single-instance tests launch the real program again and again. One test starts it only to check that no web engine loads when the operator has no page. Another starts it only to check that a second start reaches a running instance. Each launch needs an X server and a fresh portable tree, so the suite is slow, and the same ground is covered more than once.

I want fewer launches that still check the same things: a second start raises the first and ends, the no-web-engine check on the first start, and the request reaching a running instance.

Separately, the test must never send a signal to a process id that may no longer belong to its own child.

Right now the file has four tests. SecondStartEndsAndCrashedInstanceDoesNotBlock starts a first instance, a second, a third after a crash, and one elsewhere, then ends the third and the one elsewhere with SIGTERM. RequestReachesTheRunningInstance builds another temporary runtime and tree, holds a SingleInstance on the server path, and starts the real program once more to see RaiseRequested fire. ProgramStart.WithNoPageToShowNoWebEngineRuns starts the program yet again. It waits with xdotool for a visible "Player" window owned by that pid, then checks that there are no descendants and that libQt6WebEngineCore is not in /proc/pid/maps. The bring-to-front test runs in-process.

The first instance in the single-instance test is already the kind of start the web-engine check needs. No server is reachable, and the splash has to hand over to the player before anything else happens. So I can run the xdotool wait, the Descendants check and the maps check right after tree.Start(first), on that same pid, and drop the separate program launch. The cost is that the skip condition now also needs xdotool, and the test takes its name from what it now checks. On a machine with an X server but no xdotool, the raise and crash checks will skip too. I accept that, because the X server is already a hard requirement and xdotool comes along with it in practice. Waiting for the player window also pins the first instance down as fully up before the second start, which probably makes the raise less racy than waiting on the socket alone.

The request-reaches-the-running-instance part needs only a runtime directory and a tree, and both already exist at the end of the first test. The sockets are all gone by then, because the test asserts InstanceSockets is empty. So the section can continue in the same tree: compute ServerPathFor under the same XDG_RUNTIME_DIR, claim it, start the real program and count raises. I am renaming the local process to "raising", because "second" is probably already taken earlier in the merged body.

The kill loop needs a guard. If third or elsewhere has already ended, processId() no longer names our child, and a SIGTERM could hit whatever took that id. Asserting that the state is Running just before the kill closes that gap and makes a premature exit fail loudly instead.

The old web-engine test also checked that SIGTERM gave a normal exit with code 0. That ending check is probably better placed with the whole-program end-to-end tests, which are growing to cover the program's end from every state. I'll confirm that it is covered there before I drop it here. In the bring-to-front test, I'm trimming the preconditions and the DirectoryOpen assertion down to what the front-bringing itself shows: the splash hidden, and the player and directory visible. Whether the toggle's state is pinned elsewhere still needs a look. The QPointer, QWidget and QTemporaryDir includes go. The bring-to-front test still uses QPointer and QWidget, and the merged test still uses QTemporaryDir, so they probably now arrive through a shared test header. I need to check that before I rely on it.

The merged test should pin down these things. The first start shows Player with no helper process and no web engine mapped. A second start raises the first and ends. A crashed instance's socket does not block the next start. Each remaining process is still ours when it is signalled and ends normally. A clean end leaves no sockets. The real program, as a second start, triggers exactly one raise and exits 0.